The mock host code repeats itself. The set of known user attribute bits and the 16384-point page limit are written out inline where documents are read. Two helpers format a four-character code as text in almost the same way. A few string members lack explicit initializers. This should be tidied so each fact lives in one place and the next edit cannot let the copies drift apart.

Today the document reader spells out kHostArtSelected | kHostArtLocked | kHostArtHidden | kHostArtGuide twice: once as the upper bound for Int and again as the mask that rejects unknown bits. The page-size check compares both sides against a literal 16384. I will give each of these a named constant in this header, kKnownArtAttrs and kMaxPageSide, so the reader and any later checks share one definition. Keeping them in the header rather than in the reader's .cpp leaves them available to other code, such as artboard checks, since the comment covers artboards too.

KeyText duplicates CodeText's loop: four bytes, each printable or else decimal. KeyText takes std::int32_t and falls back to std::to_string(key). CodeText takes HostErr and special-cases zero. I will drop KeyText from this header and its definition. CodeText will take std::int32_t and lose the zero shortcut, so it can serve parameter keys as well. Zero bytes are below 0x20 and would fall to the decimal path, so zero should probably still print as "0"; a test should confirm that. Callers of KeyText need a look so they switch to CodeText. The `{}` initializers on DictEntry::bytes and ActionParam::text change no behaviour. Tests should pin down that page sizes of exactly 16384 are accepted and larger ones are rejected, and that attribute bits outside the known set still raise "bad user attributes".